While a test procedure runs, the connection and selection controls and the page tabs stay usable. A user can switch device, joint or page in the middle of a test. Those controls should be locked for as long as a test runs, and the quick stop should still work, so that a test is never disturbed halfway through.

Right now this file holds empty handlers for the round-trip, multi-joint, calibrate and identify buttons. Nothing blocks the ButtonsWidget1 and ButtonsWidget2 rows or the tab bar while a test runs. Every procedure needs the same lock, so I want one public setTestLock(bool) that any of them can call. The overlay widgets overlayButtons1 and overlayButtons2 already exist, so I use them to cover the two rows. Disabling the rows directly would not work, because the quick stop has to keep working. The rows may have moved since the last resizeEvent, so I set each overlay's geometry from its row at the moment I lock, not only on resize. I disable the tab bar instead of the whole tabWidget so the page content stays live.

Calibration and identification move to their own file, next to a shared showElapsedSeconds. Their empty stubs leave this file, and the header gets matching sections. A test should check that each overlay matches its row's geometry when locked, that the tab bar is disabled, and that unlocking hides both overlays and enables the tab bar again.